The payroll update window for teachers reads the company, pay term and work date from the main window's live settings at every step. If someone opens a teacher's pay, switches the company or pay period in the main window, and then computes, saves or deletes, the pay gets written to or removed from a period or company the user never looked at. The window should stick to the company and period of the list the teacher was picked from, and refuse saving or deleting with a clear message once the main settings no longer match.

Today frmTeachersPay uses context_ directly wherever it needs the period: Period() builds from context_.CurrentPayTermId and context_.WorkDate, Engine() wraps the whole live context with pay::WorkingEngineContext, and LoadTeacherRelations, ContractSelected, LoadContractDepartments, ShowPayOnForm, RecordFromInputs, RequestFromInputs and PassSaveChecks all reach for CurrentPayTermId, CurrentPayTermName, CurrentCompanyId or WorkDate when they run. Nothing ties these values to the moment the teacher was chosen, so a change of period or company elsewhere in the application silently redirects whatever the form does next, including SaveTeachersPay, the department totals and the delete.

The fix I want is a snapshot of the working context held by the form, read everywhere the form currently reads the live period and company. The sibling forms (frmTeachersHours, frmTeachersLoans, frmTeachers) need the same treatment, so I'll use the shared held-context helpers and a shared notice header for the refusal messages rather than writing the comparison in each form. The snapshot starts from shell::HoldContext(context) in the constructor so it is never empty, but the value that matters is taken in cmdContinue_Click from panel_->ListContext(). Taking it from the panel, not from the live context at the click, matters: the teacher list was built against some company and period, and if the user changed settings after the list refreshed, holding the live context would pair a listed teacher with the wrong company. That is also why Activate should ask the panel to set its own list source instead of passing BuildListSql into the list itself; the panel then records the context the SQL was built with. I should confirm that SetListSource does exactly that.

The engine needs the held values too, so Engine() and the total in StorePays switch to pay::HeldEngineContext(context_, held_), which probably keeps the database and system settings from the live context but period and company from the hold. context_ still supplies AppDatabase and SysFMYIsGlobal, which aren't tied to the selected period.

Holding the values alone would quietly save into the old period while the main window shows a new one, which is just as confusing. So save paths and delete get a check against the live context keyed on company and period: ToldPeriodChangedSave with the text saying the pay was not saved, and ToldPeriodChangedDelete. cmdCompute_Click and cmdSave_Click check up front before PassSaveChecks and any questions, cmdDelete_Click before the protection prompt, and StorePays checks again and returns SaveOutcome::Busy, so callers that reach it by other routes, such as SaveAtOnce in ShowComputedColumn, treat it like a refused write and keep the inputs as typed rather than closing the window. I need to check each StorePays caller handles Busy that way.

Edge cases: the Christmas bonus loop over every contract in cmdCompute_Click uses Period(), so it follows the hold automatically. Messages built from CurrentPayTermName must use the held name, or the text would name one period while the data belongs to another. Changing the context and then pressing continue again should simply pick up the new list context with no warning.

A test should open the form, continue on a teacher, change the working period in the context, then press save, compute and delete: each must show the refusal and write or delete nothing, and Period() must still report the held term and date. The same flow with the company changed must be refused as well, and a change followed by a fresh continue must save normally into the new period.